Opening a database is slow when it holds many documents. Each open counts every row and compares the document table against the indexed text, so a file with 300,000 documents takes far longer to open than a small one. Opening should stay quick whatever the size. Until the index is known to be complete, search must still return correct results.

Right now `SearchIndex::install()` runs at every open. After creating its structures it counts DocTable and DocText, and when the counts differ it fills DocTextPending from an EXCEPT over the keys. Both counts grow with the number of documents, so opening gets slower as the file grows. `indexIsCurrent()` also calls `pendingCount()`, when all it needs to know is whether anything is pending. I want `install()` to read no rows. The comparison and noting move into a separate `noteUnindexedRows()`, which the background catch-up runs in its own transaction. That catch-up now always installs and notes, not only when the index is missing.

Without the note at open, a file whose rows were written by another tool without the triggers has nothing pending, yet its index is incomplete. So "nothing pending" alone can no longer mean the index is current. I keep a per-open flag on the database, `searchRowsCounted`, and make three changes. The builder starts whenever that flag is false. The builder sets the flag when it ends without failure or cancel. In `indexIsCurrent()`, once nothing is pending, I set the flag if `rowsAgree()` holds, so the count runs once on first need rather than at open. A cheap EXISTS check stands in for the pending count. Tests should pin down that an older file opens with zero pending and `indexIsCurrent()` false, that search still reads the pages and finds every match, and that the index becomes current after a catch-up, including for text left over from a deleted row.